The interface plugin's registry entries are hard-coded in Japanese and invisible to Qt's translation tooling. This covers the menu names, such as the interface and route info, traffic, statistic and history entries, and the shared description of interface traffic. When the application runs in another language, these labels stay Japanese, while other plugins' names and descriptions can be translated. The strings need to be picked up by the translation extractor under the same context the rest of the application uses, so translators can supply English (and other) versions for these entries.

Each IfMIB global in this registry file is built from plain Japanese string literals: a display name and an explanation, plus the ini file name and the metaobjects for the window classes. The traffic, counter, statistic and history entries all share kTrafficExpl for their explanation. These are raw const char* literals, so lupdate never sees them. Whatever later shows them can only show the Japanese bytes, or look them up in a catalogue that does not contain them.

The counter-group plugins (IP, TCP, UDP, ICMP, SNMP, Foundry) and the user-defined dialog messages are getting the same treatment. They all use the "Quillon" context. The list view now passes its column titles through Quillon::tr, which suggests tr under that context is how the display side turns these keys into text. I want this registry to match, so one catalogue covers every plugin label.

The objects are static globals built before any translator is installed, so I can't call tr at construction time. QT_TRANSLATE_NOOP is the right tool here. It leaves the value as the same const char* the IfMIB constructor already takes, and it marks the text for extraction under "Quillon". The Japanese source text stays the lookup key. Lookup has to happen later, wherever the MIB's name and explanation are shown. I still need to check that the menu and explanation display goes through the Quillon tr path, as the counter-group list view now does for its titles. If it goes through QString::fromUtf8 instead, the marking does nothing at runtime. I'm adding the QCoreApplication include because that is where the macro is defined.

There are some edge cases. kTrafficExpl is a namespace-scope constant shared by four entries, so I mark it once at its definition. The traffic and counter entries both use "インターフェースのトラフィック情報", and the TrafficConstants helper elsewhere uses it too. They get one catalogue entry, which is fine, since the context and text are identical. The ini file names and the "if.ini"-style keys are not user-facing and must stay unmarked. Otherwise a translation could change a file path. The keys must match the existing Japanese byte for byte, or saved lookups and any comparison by name could drift.

A test should check that each registry entry still reports the same name and explanation strings as before when no translator is loaded. With a test translator installed under "Quillon", the displayed menu name and description for, say, the history entry should come out translated. Running lupdate afterwards should list the four distinct names, the route explanation and the shared explanation in the catalogue.